The SIGFIS export currently skips three required files. PrevRec.txt (revenue forecast), Dotacao.txt (budget allocation) and APrevRec.txt (forecast adjustments) are listed but have no generator, so nothing is produced for them. This leaves the submission to TCE-RJ incomplete. These three files should be generated like the others. Their layouts should also be registered so that layout-wide checks and listings cover them.

Right now the `Geradores()` table maps each output filename to a generator function pointer. PrevRec.txt, Dotacao.txt and APrevRec.txt are mapped to nullptr, which probably means the driver either skips them or writes nothing for them. Separately, `TodosLayouts()` returns the list of every known layout, and it has no entry for these three files. So any code that walks all layouts, such as validation or documentation, never sees them.

The plan is to put the revenue-forecast and appropriation logic in a new files header, alongside the existing Orcamento, Licitacao and Itens modules. It would expose `GERA_PREVREC`, `GERA_DOTACAO` and `GERA_APREVREC` plus the matching `LayoutPrevRec`, `LayoutDotacao` and `LayoutAPrevRec`. Including that header here and swapping out the nullptrs follows the same pattern as every other entry, which keeps the registry the only place that ties names to generators. I am not adding special cases in the driver.

The table's order has to stay the same. I should check whether anything depends on entry positions or on the count of non-null generators. Tests should confirm three things: each of the three names resolves to a non-null generator, `TodosLayouts()` includes the three new layouts exactly once, and each generator produces records matching its layout's field widths on a small fixture.